When credentials (including the `sasl` section of a config) fail to parse, the error message repeats the string value from the input, such as an unknown mechanism or a string given where an object is expected. Because that part of the input can hold secrets, these messages end up in logs. String values taken from the input should be masked. Field names, the list of expected variants and the line and column should stay as they are.

Right now the credentials reader builds its errors the usual way: the unknown-variant error quotes the offending tag, as in `PLAIN` in backticks, and the invalid-type error for a string quotes its contents, as in "null". These messages come out of both the standalone credentials reader and the config reader's `sasl` path, and they probably get logged as they are. I want the string value swapped for a fixed "(hidden)" marker at the point where the error is built. Scrubbing the finished message afterwards with a pattern would depend on quoting rules and could miss cases. Only strings from the input get masked. Field names such as `mechanism` and `password` come from the schema, not from the user, so duplicate-field and missing-field errors keep them. The expected-variants list stays too. Integers like `1` stay visible, since that invalid-type case keeps its text.

The tests should check exact strings. The unknown-variant cases need "(hidden)" in both the one-line and the two-line input, with unchanged columns (20, and line 2 column 7). The config reader needs its `sasl` cases updated, including the string "null" case at column 14. I should still check any other callers that match on the old text.